The C++ sources are not formatted consistently. Switch case labels sit flush with their `switch`, and long calls, lambdas and initializer lists are wrapped in different ways from file to file. Include order also varies. The whole tree should follow the project's formatter settings, so a format check gives no changes and later diffs show only real edits. No behaviour should change.

Today `requestAdBanners` puts its `case 2`, `case 1` and `default` labels at the same indentation as the `switch`. `requestAdMobGDPRConsent` spreads its short lambda body over three lines. The Glintcast click handler breaks the `logEvent` call at a different point than the formatter now wants. Other files show the same pattern, along with include lists that are not sorted.

I am running the formatter over the tree rather than fixing these spots by hand. That way every file comes out of the same tool and stays consistent. This file only moves whitespace and line breaks: `setupSKBanner`, `setupGlintcastAds` and `requestAdMobGDPRConsent` are called under the same conditions, and the analytics event name and parameters stay the same.

The one part that could change meaning is include reordering. In another file, `<unistd.h>` and `"main.h"` move position. I still need to confirm that no header depends on being included first, and the tree should build cleanly afterwards. The existing tests should pass untouched, since none of their logic changes; the analytics test body is only rewrapped. What should hold this in place is a formatter dry run that reports no differences.